Spilled buckets use memory that grows with how much they write. Each time a bucket's buffer fills and goes to the temporary file, the bucket keeps one more in-memory record of where that piece went. With many buckets and a lot of output, this bookkeeping keeps growing during the run, which defeats the point of spilling to disk. A bucket should take the same small, fixed amount of memory however much it has written out. Separately, running out of memory for a bucket's buffer should end the run with a plain "Not enough memory" message instead of throwing.

Today every Bucket holds a std::vector<Chunk>. Each flush takes an offset from file_end_, writes the buffer's used bytes there, and pushes an offset and size onto that vector. next_chunk later walks the vector in order. So memory per bucket is one Chunk per flush, unbounded over the run. In make_room a failed malloc throws std::bad_alloc. That contradicts the rule that failures end the run with a message.

My plan is to keep the list in the file instead. After each chunk's bytes I write a small trailer, a ChunkEnd holding the chunk's size and where the bucket's previous trailer stands, with -1 when there is none. The bucket then keeps only last_end, the position of its newest trailer. I considered keeping the trailer as a separate write or a separate file. Instead I allocate the buffer with sizeof(ChunkEnd) extra bytes, memcpy the trailer after the used bytes, and write both in one write_at at one fetch_add'd offset. That keeps shared appends from several threads correct, because each chunk and its end land together in a region no one else gets. The large-block path must use the enlarged size both when taking and when freeing (capacity + sizeof(ChunkEnd)). capacity itself stays buffer_size_, so records still never exceed it. The new failure is why the constructor comment now says that running out of memory for a buffer ends the run with "Not enough memory".

Reading has to recover forward order from a backward chain. In start_reading I follow last_end back, reading each trailer. A chunk's offset is end_at minus end.size. I collect the chunks into a member vector chunks_ and reverse it. This vector lives once in the reader, not per bucket, so it fits the goal. next_chunk then indexes chunks_, and index chunks_.size() stands for the in-memory buffer as before. Edge cases include a bucket that never flushed, where last_end is -1, the loop does nothing, and only the buffer is read. Also, if used is 0 the bucket yields nothing more. A failed trailer read must go to report_scratch_error just like a chunk read. The bad_alloc becomes error_exit("Not enough memory\n"), and <new> is no longer needed, while <algorithm> is for std::reverse.

A test should fill several buckets interleaved past their buffers many times, including in the shared mode, and check that each bucket reads back exactly its records in order. It should also cover a bucket with no flushes and one whose last flush left the buffer empty. The file size should grow by exactly the bytes plus one trailer per chunk.